Merging the findings gathered from one batch of files into the running collection costs more memory than it should. On a large code base the findings make up most of a run's memory, and the merge briefly holds an extra copy of them. The merge should reuse the incoming findings instead. Duplicates must still be dropped, and the existing order must be preserved, so peak memory stays lower on big runs.

Today AddUnseen builds a hash index over every item already in `to`. It then walks `from`, and for each item whose hash has no equal entry in `to` it moves the item onto the end of `to`. The moves themselves are cheap, but `from` keeps its whole buffer until the caller drops it. Meanwhile `to` grows and reallocates to make room, so both full vectors are alive at once. When `to` starts empty, which is probably the usual case for the first batch, that is pure waste. I want `to` to take over `from` wholesale: swap when `to` is empty, otherwise move-append and clear `from`. Then I deduplicate in place with a single compaction pass, using a read index i and a write index `kept`.

Only items at or after the original size `first` are candidates for dropping. Items already in `to` are kept unconditionally, as before, even if they duplicate each other. The `seen` map must record the compacted position `kept`, not i, because later comparisons index into `to` by that position. Duplicates within `from` itself are still collapsed, matching the old behaviour, and first occurrences keep their order. A test should cover an empty `to`, duplicates within `from`, duplicates across `to` and `from`, and duplicates that already exist in `to`, and check the final order.